The GPU correction pass is only a placeholder. Turning on dewarp, colour grading, the 3D LUT, anti-flicker or a flip has no effect on the picture, because every frame is shown uncorrected. I want each decoded frame rendered through the correction pass into a scan-out buffer, so lens distortion, mirroring, colour and flicker are fixed on screen. Tuning changes made while video runs should show on the next frame. If a frame cannot be brought into the pass, the frame should still appear uncorrected rather than drop, and the user should get a warning.

Right now this file holds only stubs. `gl_dewarp_fb` returns 0 for every frame, and `gl_render_size` does nothing. The header comment says a zero return means the frame takes the direct, uncorrected path. All the tuning values, such as `g_dewarp`, the `g_dw_*` lens coefficients, the `g_cg_*` grade, `g_antiflicker`, the flip and the LUT, are parsed and kept, but nothing ever reads them to change pixels.

What is missing is the per-frame work. I need to import the decoder's frame, run it through one shader that does mirror, radial dewarp, anti-flicker, grade and LUT, and return a framebuffer id the display can show. The decoder hands over DMA-BUF planes in an `AVDRMFrameDescriptor`. I'll import those as an EGLImage with the plane fds, offsets, pitches and, when nonzero, the format modifier split into lo and hi words. I'll bind it as a `samplerExternalOES` texture, so the driver's sampler does the YUV-to-RGB conversion and nothing is copied through the CPU. A CPU upload would be simpler to reason about, but it costs a full-frame copy per frame, and it loses the zero-copy path the decoder already offers. The draw is one oversized triangle rather than a two-triangle quad, which avoids a diagonal seam and an extra vertex. All uniforms are set on every frame from the globals, so a change in the live tuning file shows on the next frame without any dirty tracking.

The output goes into the next slot of `g_glring`. The slot comment says a slot is written again only four frames later, while the two newest may still be on screen. `glFinish` makes sure the picture is complete before the buffer is handed to the display. When lens correction is off, I pass neutral values: zero k, zero strength, and zoom and vscale of 1. Zoom and vscale at or below 0.01 also fall back to 1 so zoom never divides by zero. Grading off likewise means zero brightness, contrast and saturation of 1, and zero temperature. The LUT is used only when grading is on, `g_lut_on` is set and a table texture exists. `uLutN` falls back to 2 when `g_lut_n` is not above 1, so the slice maths stays finite. The flip comes from `g_flip`: "h" and "180" mirror x, "v" and "180" mirror y.

For import robustness, I only use up to three planes. A plane whose `object_index` is out of range marks the whole import invalid, and I skip the EGL call rather than reading a bad fd. Any failed import prints one warning, only once, and returns 0 so the frame goes out uncorrected. The first frame starts GL through `gl_start`. A change in source size goes through `gl_source_changed`, and that returning nonzero also yields 0. The LUT file is re-checked each frame via `lut_hot_reload`.

This relies on state declared in `gpu/pass_state.h`: `g_prog`, `g_a_pos`, `g_src_tex`, the ring, `g_gl_w` and `g_gl_h`, the EGL function pointers, `gl_slot_fb` and `gl_snapshot`. Those need to exist and match. `gl_render_size` no longer lives here, so I need to check it is defined elsewhere. I'm exporting `gl_import_source`, `gl_draw_triangle` and the shader sources so the new benchmark can run a pass-through draw against the same ring and import path.

Tests should confirm several things. vUV (0,0) maps to the top row of the scan-out buffer. Each flip value mirrors the right axis. Neutral tuning gives an image equal to the pass-through draw. Disabling grading ignores the stored grade values. A descriptor with a bad `object_index` returns 0 and warns only once. The ring index wraps modulo `kGlRingSlots`.